The tests' expected texts are built in roundabout ways. The due-items test passes its expected listing through an extra UTF-8 conversion. The balance-warning test builds its euro case by slicing the separator out of another formatted amount. The expected texts should be written plainly and match the app's own output.

Right now the due-items test builds the expected listing `vart` as a chain of literals and wraps it in `QString::fromUtf8` inside the `QCOMPARE` against `ListaSzoveg(EsedekesTetelek(m_db, Ma()))`. I want to compare against `vart` directly. That only works cleanly if `vart` is itself a `QString`, so its declaration, which sits just above, needs a look and probably needs changing. The listing includes Csekk entries, such as the one on 2026-11-20 for -8000. The test probably needs declarations from `core/csekklogika.h`, so I include that next to the other core headers. The comparison must still hold exactly, including order, signs and the "A" markers on the automatic rent rows. If any part of the full literal has accented characters, it must still be read as UTF-8.

In the balance-warning test, the euro expectation currently puts together "15", a separator taken with `OsszegSzoveg(0.5, 1).mid(1, 1)`, and "50". That depends on how a different amount happens to be formatted. Building the middle part with `OsszegSzoveg(15.5, 2)` ties the expected text to the same formatter the message uses. The test still pins down the article "Az" before a vowel and the upper-case "EUR". The forint row stays a plain literal.